When the check tool refuses an input because its output name is taken (for example, a folder already has that name), the reason names the output name with its raw bytes. On a terminal, control characters in that name reach the screen. The path column already shows such characters as question marks. The reason text should do the same.

Today SayOutputNameTaken puts outputName straight into the message through Say, in lines like "the output name %s is a folder: move it away". The reason detail is printed as the tool's own words, not through the path display rule that turns control characters into question marks on a terminal. The output name comes from the input's name, so a name such as one holding an escape sequence passes its bytes to the terminal through the reason even when the path column is cleaned. The simplest fix is at the source. I rename the parameter to name, run it through DisplayForm into a local kMaxPath buffer, terminate it at the returned length, and keep the outputName identifier so that every case in the switch stays as it is. This needs the common/console.h include.

The rule applies to the reason text alone. The path column keeps its raw bytes when output is redirected, because scripts read it.

I still need to check that DisplayForm's output always fits in kMaxPath, and that nothing other than SayOutputNameTaken puts a name into a reason unfiltered. This is probably not an issue on Windows, whose file names cannot hold control characters, so the test skips there.

The test should make a folder whose name matches the output name and check four things on a terminal: the status is 2, the "?" form appears in both the path and the reason, and no ESC or BEL byte reaches the output. Run redirected, the path should keep its raw bytes.